Asking the unit a question is slow. After each request the code sits through the full prescribed answer wait before it starts reading, even when the reply is already on the line. Queries such as reading the configuration or the memory figures should return as soon as the whole reply has arrived.

The old, fully timed behaviour must stay in two cases. One is when prescribed timing is asked for. The other is when something on the connection has already gone wrong, because a late answer could then be taken as the reply to the next question.

Today `Ask` writes the question with `FramedWrite`, calls `PCUWait(kAnswerWaitUnits)`, and only then calls `FramedRead` with `kReplyTimeoutMs`. `FramedRead` checks its arguments and first hands over any bytes kept in `conn.pending`. It then reads up to the pass count with `PortRead(..., timeoutMs, ...)`. A reply that `CleanReply` accepts is delivered, with an ack if `ackReplies` is set. A refused reply gets a NAK if `ackReplies` is set, and a reread after `kRereadPauseMs`. Silence after a refusal counts as a protocol error. So every question pays the whole prescribed wait first, however quickly the unit answers.

I want to start reading the moment the write is done. Pass 0 waits up to `waitMs` plus the read time-out for the first byte. When `timeoutMs` is 0 that read time-out is 250 ms. After that, bytes are collected until the line has been quiet for `min(readMs, 250)`, or until a caller-supplied predicate says the reply is whole. The port layer provides this as `PortReadReply`. This file builds `FramedReadReply` on top of it.

I don't want to copy the whole loop of cleaning, NAK, reread and deliver, and I don't want to load `FramedRead` with more parameters. Instead I'll pull the loop out into `ReadFramed`, which takes a pass reader. `FramedRead` keeps its signature and passes a lambda that calls plain `PortRead`. The new entry point uses `PortReadReply` only for pass 0. Rereads after a refused reply keep the ordinary `PortRead` with `timeoutMs`, as before. The argument check moves into a small helper so both entry points reject bad input in the same way. `FramedReadReply` also rejects a negative `waitMs`.

The risk with reading early is that a late answer from an earlier exchange gets read as this reply, or that a reply is cut short. So `Connection` gains `inDoubt`. `FramedWrite` sets it when the answer to a write is anything other than an ack, or is an ack that only came on a later pass. `ReadFramed` sets it on silence and on every refused reply. Once it is set, `FramedReadReply` goes back to waiting `waitMs` and then calling `FramedRead`, and it does the same whenever `PrescribedTiming()` is true. Nothing clears the flag, so a connection that has gone wrong stays on the cautious path for the rest of its life.

The completion predicates need care. `OneFrameComplete` can only judge a reply when the postamble is a control character, since a printable postamble could just be part of the text. It reads `received.back()`, so it depends on the contract that `received` is never empty. `EndsWithFrameEnd` first strips the postamble if there is one, which needs at least two bytes. It then looks for the end byte and counts the escape bytes directly before it. An even count means the end byte is real, and an odd count means it is escaped data. `Ask` now takes a predicate, and the configuration read passes one that ends on ETX. Every other caller of `Ask` still needs a look so that each passes a suitable predicate, or an empty one.

Tests should pin down the following:
- `inDoubt` is set for a late ack, for a missing reply and for a refused reply.
- The doubt path and the prescribed-timing path wait before reading.
- The fast path returns as soon as a control-character postamble arrives.
- An escaped ETX does not end the reply, but a doubled escape followed by ETX does.
- A printable postamble never counts as complete.
- A `timeoutMs` of 0 gives the 250 ms defaults.
- Rereads after a NAK still go through the ordinary read.